When control.dat is read, the first line (its heading or title) is parsed only for a label and then thrown away. The program should keep that heading, trimmed of surrounding blanks, so it can be reported or echoed back alongside the names, order and switches.

Right now readControl passes the source straight to readAt for statement 92, which reads a single label into a local string that is then ignored. After that read, the exact text of the first line no longer exists anywhere, so Control has no way to hold it. To keep the line as written, I wrap the incoming source in a CountedLines that remembers the last line it returned. Right after the read at 92, I store trimBlanks(src.last()) in the new heading field of Control. I chose this over reading the label variable because a list-directed read probably drops or splits part of the text, and I want the whole line.

The wrapper also counts lines, which should later let messages point to the line where a read stopped. The parameter is renamed to lines so the wrapped source can keep the name src, and the readAt calls stay the same. One thing to check: if the read at 92 stops early at end of input, last() is still empty, so the heading ends up empty. A test should read a control file whose first line has leading and trailing blanks and confirm that heading equals the trimmed text while dataFile and order are still read correctly.